When an instrument profile or calibration states its method in full, for example with the Kα2 treatment and the fitted alpha2 ratio, the session compares it against only the bare method name or a full name that lacks the ratio. Profiles that match get flagged, or profiles that differ pass. The comparison should use the method as it was actually measured, including the Kα2 ratio the fit used.

Right now `quality` passes `method_.name()` to `instrument_mismatches`. That is only the short name, so a profile string such as "fit:pseudo-voigt components=1 background=linear kalpha2=fitted alpha2_ratio=0.5" has nothing in full to compare against. `calibration_note` already uses `full_method_name(method_, range_)`, but that call leaves out the alpha2 ratio. The ratio is a property of the fit on a particular half, not of the method alone. So both call sites need the same full description, built with `fitted_alpha2_ratio(half.fit)`. I'll add a private const helper, `measured_in_full(half)`, and call it from both places so they can't drift apart. `quality` already has its half. `calibration_note` isn't tied to a side, so I'll take the air-dried half. That choice is probably worth a second look for the case where that half hasn't been fitted.

Tests should pin down that a profile stating alpha2_ratio=0.5 matches a fit that used the 0.5 default, and that a profile stating 0 is reported as an instrument method mismatch. The existing short-form cases need to keep passing.